The special-price lines grid lets the limit mode column (FXLFangShi) be chosen only from its four fixed words. That behaviour is right, but it sits in a combo-box delegate written just for promotions. Other grids that need a pick-from-a-fixed-list cell would have to copy it. The promotion code should stop carrying its own one-off editor and rely on a shared pick-list cell editor. The limit-mode column must still offer the same choices and stay non-typed.

Right now specialPriceLines installs LimitModeDelegate on the FXLFangShi column. That class is a QStyledItemDelegate declared in the promotion header. Its createEditor builds a QComboBox filled from PromotionValues::limitModes(). Its setEditorData selects the item that matches the cell's EditRole text, and falls back to index 0 when findText misses. Its setModelData writes the combo's currentText back. None of this is specific to promotions except the list of words, so it belongs in a common UI class that takes the list as a constructor argument.

I'll use PickListDelegate from common/ui, passing PromotionValues::limitModes() and the view as parent. The comment about the mode being chosen, never typed, moves to the call site, since the class it described goes away. That lets me drop LimitModeDelegate's declaration, its three overrides, and the QComboBox and QStyledItemDelegate includes. The edit triggers and PromotionLinesModel::flags stay as they are, so which cells are editable does not change. I still need to check that nothing else refers to LimitModeDelegate by name. Because it had Q_OBJECT, removing it may also matter for the moc setup.

The edge case to keep is a cell holding text that is not in the list. The old code showed the first mode in that case instead of an empty combo. I have to confirm PickListDelegate behaves the same way, or at least on purpose. A test should open an editor on FXLFangShi and check that it offers exactly the four limit modes. It should check that a stored value is preselected and that an unknown value selects the first entry. Finally, it should check that committing writes the chosen text to the model through EditRole.